The bridge tests create GnuPG home directories under Z:\tmp, each named with a prefix and the current process id, and never clean them up. Under Wine, every fresh prefix hands out the same small process ids, so a later run can land on a directory an earlier run left behind. It then starts with stale keys already in its keyring, and the tests become unreliable. Each run should begin with an empty home and should leave no homes behind when the suite finishes.

Today MakeHome builds "Z:\tmp\<name>-<pid>", calls CreateDirectoryA on it, and chmods it to 700 so gpg does not warn. If the directory already exists, CreateDirectoryA just fails quietly and the old contents stay. That includes keyrings from an earlier run. Wine reuses the same small process ids in each fresh prefix, so this collision is the normal case. Then MakeKey and the exports in SetUpTestSuite work against a keyring that already holds extra keys. The suite makes two homes, "gbo" for Carol and "gbt" for the main tests. The "gbo" one is held only in a local inside SetUpTestSuite, so the teardown cannot reach it.

The fix has two parts. MakeHome clears out any existing directory of that name before creating it. TearDownTestSuite also deletes both homes after it stops the agent. I shell out to Z:\bin\rm -rf through RunProgram with PathForProgram(kGpg, home). That matches how chmod is already invoked, and it saves writing a recursive delete with Win32 calls. A small RemoveHome helper keeps this in one place. Cleaning at creation time is the part that matters: a run that crashes never reaches teardown, so teardown cleanup alone cannot be trusted. Teardown removal is just tidiness. To get at the second home, the local becomes a static member, other_, next to home_, and it needs an out-of-class definition.

One ordering detail: the home is removed only after StopAgent, so no agent is still holding sockets or files inside it. rm -rf on a path that does not exist is harmless, so the first run is fine. To check the fix, create the home directory with a stray key in it beforehand, run the suite, and confirm the key listings contain only the keys the suite generated.